The archive commands need to behave better with a PostgreSQL archive. A location typed with a password, whether through --archive or TERMIX_ARCHIVE, must never have that password echoed in output or errors. A query parameter libpq doesn't know should be refused by its name, the same way in list, add, compare and download. When the connection drops or the server goes silent partway through an `archive add` of several files, the batch should stop promptly. It should give one line naming the file and the reason, plus a count of files not added, and not hang or repeat errors.

Today the location parser rejects any URI that carries a query string, so "postgresql://h/d?sslmode=require" counts as malformed. That is too strict for real deployments, which need sslmode, sslrootcert and time-outs. I am widening the parser to accept libpq's parameters and to refuse any other parameter by name, with a message built from a masked form of the location. These command-level tests check that the masking holds through every route a location takes into the CLI. A message that simply echoes the text the user typed would probably repeat "clerk:pw1@", so the test has to look at everything the program says.

The first test uses one location, "postgresql://clerk:pw1@db/runs?sslmod=require", with a typo that libpq would reject. It runs five cases: `archive list` with --archive, `archive add` through the environment, `compare archive:1 archive:2 --json` with --archive and again through the environment, and `download -o`, which also stores into the archive. Download needs a logger image, so I write one before the loop. For every case the combined stdout and stderr must not contain "pw1" and must contain «sslmod». The exit code is left unchecked, because the point is what gets said, not which failure code each command picks.

The second test is about a lost connection in the middle of a batch. PgTestDatabase needs a way to run SQL inside the test database behind the archive's back, so it gains SqlInside, which runs psql against its URI with ON_ERROR_STOP. With that I install a BEFORE INSERT trigger on runs that calls pg_terminate_backend when logger_name is 'Обрыв'. One run is added first so the archive exists. Then the batch adds second, cut and two more files. I expect a failed exit and stdout holding only "Добавлен, запись 2:" for second. Stderr should have exactly two lines: one "Не добавлен в архив: <cut>: " line that says "связь с сервером потеряна", and a summary containing "Не добавлено файлов: 2.". I also check that ": . " never appears, which catches a blank libpq message being glued into the sentence.

The third test covers a server that stops answering. The time-outs normally come from the location, so ArchiveSources gets an optional ServerLimits that tests can set in their place. I set answer to 300 ms and install a trigger that runs pg_sleep(20) for 'Тишина'. The batch of the quiet run plus one more must fail with nothing on stdout and two lines on stderr. Those lines are the per-file refusal saying "сервер не ответил за 1 с" and "Не добавлено файлов: 1.". The 300 ms bound is reported as "1 с", so the message probably rounds up to whole seconds, and the test pins that wording.

The risky parts are the counts and the stopping. After a dropped connection the remaining files must not each produce their own error line, which is why both tests pin the stderr line count and not just substrings. The two database tests skip cleanly through SKIP_WITHOUT_PG when no server is available.

Alongside this, the parser tests need cases for accepted parameters, for refusals by name, and for masked versus kept forms of passwords. The archive window must drop a typed password before saving the field and must not show it. BackgroundWork's destructor should interrupt archive waits before joining its threads, so that quitting is not held up by a silent server. The GUI add message must keep percent signs in an archive name like "%2F" and not treat them as format placeholders.